When the game's own installed data fails to load, the player is always told that the install is damaged and should be reinstalled, even when the failure has nothing to do with the data, for example a machine or program fault. Reinstalling will not fix those, so the advice misleads. Only real data or script faults, or a missing module, should suggest reinstalling. Anything else should get the usual "contact support if it happens again" advice.

Right now `FailureAdvice` checks `m_moduleInstalled` before it looks at the failure at all. For the installed module, every failure therefore gets the reinstall message, including plain `std::exception`s and `CDRAVException`s whose codes are not data faults. The code classification that follows only applies to modules the player named. The fix is to classify first. A failure counts as the module's fault when it is a `CDRAVException` with one of the data codes (`DRAV_ERR_BAD_DATA`, `DRAV_ERR_OUT_OF_RANGE`, `DRAV_ERR_SCRIPT`, `DRAV_ERR_MODULE_TOO_NEW`, `DRAV_ERR_MODULE_TOO_OLD`), or when there is no failure at all, meaning the folder holds no module. Anything that is not the module's fault gets the support advice whatever the module is. Only after that does the code split into installed (reinstall), no failure (empty advice) and named module (the `quillmere --check` hint).

I guard the `dynamic_cast` against a null `failure`, though a `dynamic_cast` of a null pointer already gives null. Every path for a named module keeps its current result, and so does the installed module with no failure. The only behaviour that changes is an installed module with a non-data failure. The header comment needs rewording to match. Tests should cover three installed-module cases: a generic exception gives the support advice, a data code gives the reinstall text, and a null failure gives the reinstall text.